The position checks still treat a piece's weapon face and move type as bare integers. They compare against the literals 3, 1, 13 and 8. They also test whether a piece "has" a face by comparing it to its start and other face by hand. Elsewhere the face is now a typed value, so these checks no longer fit the rest of the code, and the literals hide what the limits mean. The checks should accept and reject exactly the same positions, with the same messages, while following the typed faces and named move types.

CheckRow rejects a weapon above 3. CheckInvariants requires the weapon to be in 0..3 and equal to StartFace(j) or OtherFace(j, StartFace(j)). It also requires the move type to lie in 1..13 without falling in 9..12. Since StartFace and OtherFace now return Face, and PieceRecord::Weapon is a Face, the integer comparisons no longer read cleanly. The face number printed in "shows face N" has to be converted explicitly.

I mean to express every bound in terms of the values it stands for. The weapon check in CheckRow compares CodeNumber(r.Weapon) against CodeNumber(Face::Twister), the highest face, and keeps the "Weapon > 3 error" text. The range check in CheckInvariants uses IsKnownFace. The ownership test uses HasFace(j, face), which I expect answers the same start-or-other question as before. That keeps the lookup logic next to the piece table instead of repeating it here. The message prints CodeNumber(r.Weapon). For move types, MoveOnboarded, MoveOpening and MoveUnchanged replace 1, 8 and 13. I am assuming they carry those numbers. That needs a look, because otherwise the accepted range shifts.

Since SetFieldNumber stores a read number unchecked into the Face enum, a weapon of 4 or -1 can still reach these checks. IsKnownFace must reject those just as the old range test did. A test should feed weapons -1, 3 and 4, a face the piece lacks, and move types 8, 9, 12 and 13. It should confirm the same verdicts and message texts as before.